When the system's time zone changes while the program runs, calendar sources keep working in the old zone. Events from the desktop calendar and other sources then show at the wrong times until restart. A zone change should reach every source the store holds, and a source added afterwards should start in the current zone.

Today CalendarStore gathers sources through addSource and shows their union. Nothing carries the user's zone into a source, so a desktop calendar backed by EDS keeps expanding recurrences and placing events in whatever zone it started with. The fix is to give CalendarSource a setTimeZone(zoneID) hook, plus a store-level setTimeZone that fans the zone out to every source. The store also has to remember the last zone, so that addSource can hand it to a source joining later. Without that, a late source, such as one added with the second argument true, would miss the change. DesktopCalendarSource and the EDS-backed desktop calendar forward the call down to the store, which probably re-expands each series when the zone changes. A source that has not been told a zone should receive no call at all.

The test double OtherSource records each zone it is given. The test pins three things down. A source receives nothing before any zone is set. After one setTimeZone call it receives exactly that zone, once. A source added afterwards receives that same zone at once.